Shortening a long label or value to fit a given width is slow. The current approach drops one character at a time and re-measures the whole string after each drop, so very long texts cost many width measurements. The result should stay exactly as it is now, the longest prefix plus "…" that fits, never going below the minimum character count, but it should be reached with far fewer measurements.

Today TRenderer::Shorten counts the characters, then loops while the count is above minChars and Doc.TextWidth exceeds maxWidth. Each pass rebuilds the text from LeftChars plus "…" and decrements the count. Every pass re-slices a UTF-8 string and measures it, so the cost grows with the number of characters removed times the string length. In effect the loop keeps one fewer original character per pass, starting at size minus two, and stops at minChars minus one characters when nothing fits.

Because the width grows with the prefix length, I can binary search for the prefix length instead. I decode to UTF-32 once with DecodeUtf8 so slicing by characters is cheap, and re-encode only the candidate prefixes. The early return keeps short or already-fitting text unchanged. The lower bound is minChars minus one, or zero when minChars is zero, and it is kept even if it doesn't fit. The upper bound is size minus two, matching the old first step. I round mid upward so the search always narrows. A test should compare results with the old loop, including the case where nothing fits, text that fits untouched, and multibyte characters.